When the window class cannot be registered or the main window cannot be created, the only message is a fixed Japanese line. Players who do not read Japanese learn nothing from it. Each failure should also give a short English explanation of what went wrong.

Today registerWindowClass and createMainWindow call platform::showMessage with just the Japanese text. In the headless build, showMessage writes that text to stderr and records it. The platform message functions are gaining a detail argument. The headless showMessage prints the detail on its own line after the text and stores it as a detail field next to caption and text. So the window code has to pass its own explanations: "Could not start the display." when initPlatform fails, and "Could not open the game's window." when createWindow fails.

I am keeping the Japanese text unchanged. Tests and probably other callers still match on it, so I am adding the detail beside it rather than replacing it. Sound, input and graphics get the same treatment, so every caller of the new signature needs a check. The main window test should assert on both the text and the detail of the recorded message when creation fails.